On the radar dashboard, pressing Tab past the group chips does not walk through the case cards in the order they appear. The cards are built after the rest of the page, and some only get built as the user scrolls near them. Each new card joins the end of the window's Tab order, so keyboard users jump to unrelated controls or reach cards out of order. Tab should go from the control before the list through every built card in display order, and it should stay that way after scrolling builds more.

Today ListaDeTarjetas::construir creates a TarjetaDeCausa, connects it, installs the event filter and stores it in tarjetas_. Nothing sets its place in the focus chain, so Qt appends it after everything already in the window. poner rebuilds orden_ from the shown indices, and colocar lays the cards out, hides the unplaced ones and updates geometry. Neither touches the Tab order. Lazily built cards therefore land at the window's end, in creation order, not display order.

I want a flag, encadenadas_, that starts true and is cleared whenever orden_ changes in poner or a card is built in construir. colocar then re-chains only when needed, so ordinary scrolls that build nothing cost nothing. For the anchor I walk previousInFocusChain from the list. I skip widgets with Qt::NoFocus and skip anything inside the list itself, since its old cards may sit there. If I come back to the list, nothing earlier takes focus, and I leave the order alone. Otherwise I call setTabOrder(previo, card) for each built card in orden_, skipping keys with no built card. Every card's inner buttons also need to follow it, and foco::trasDe already does that chaining. I'll change it to return the last widget it put, so I can continue from there. Its declaration and its other callers should still be checked.

A test should open a dashboard with many cases (40) and confirm that only some cards are built at first. Tab from the "Quietas" chip should reach exactly the built cards in order. After scrolling to the end until every card is built, the same walk should match the full list.